kov can overwrite another program's save. If that program began writing the file before kov read it, and was still writing while kov read it, the file's change and modification times were stamped when the write began and then never move. kov takes those older-than-the-read times as proof that nothing changed since the read, and then writes over the other program's finished save. This happens on every road: plain, pieces, regex, recoded and whole-text. It should instead refuse with "[ERROR] can't write to file: <path>" and "changed while it was read", exit with 1, and leave their bytes in the file.

Today kov decides whether the file changed after it was read partly from the file's times. Helpers such as Nanoseconds, Granularity and StampedElsewhere treat stamps as proof that the file is unchanged only when they are older than the read by more than the granularity their own digits show. That proof is also refused on network, cluster and FUSE file systems. When the times do prove it, the byte comparison against what was read is probably skipped. The unit test ProveTheFileUnchangedOnlyPastTheirGranularity pins that rule down.

The rule rests on an assumption that does not hold: that any write after the read moves the times past the read. The kernel stamps a write when it begins. One long write that starts before the read and ends after it leaves the file with times older than the read, yet with bytes the read never saw. No margin fixes this, because such a write can be held for any length of time. So I mean to remove the times-based proof altogether. Times and identity can still show a change, but they can no longer show that nothing changed. The decision then falls to comparing the file's bytes with those read, which also covers the case where the times never moved. The comment on OnlyIntoTheFileRead should name this third case. Its usleep, there only to get past the clock's tick, is no longer needed, and the granularity test goes.

To test this honestly I need another program's write that is actually in progress across kov's read. The test forks a writer that issues a single pwrite of a whole-page buffer whose second half is registered with userfaultfd as missing. The first half lands in the file, the write stalls on the fault, and a thread in the writer fills the page only when the parent closes its end of a pipe. The writer reports 'h' once the fault arrives, or 'u' when userfaultfd cannot be opened. The test runs a probe first and skips when userfaultfd is not permitted or the write cannot be held, rather than failing. The text is padded to 64 KiB so the halves fall on page boundaries. Their version differs only in 'l' turned to 'L', so the size stays the same and only the bytes tell the two apart.

There are two timings. In the first, the held write is released in beforeCommit and ends before kov writes. In the second, a thread releases it 300 ms after the commit has begun, so kov's commit meets a write still under way. Probably the kernel's lock on the file makes kov's write wait behind theirs, and the check has to see their finished bytes. Before kov runs, the test sleeps 300 ms so their stamps lie clearly before the read. After the run, the releaser thread is joined so it never outlives the case.

The road list the existing meanwhile-save test loops over becomes a shared Roads() function, so that both tests cover the same roads. Both tests check that the file holds their save, that the exit code is 1, and that the error names the path and says "changed while it was read".

What the test must pin down is that no road ever leaves kov's text in place of a save whose write overlapped the read. It also checks that the held writer itself wrote every byte, so that a failing writer cannot pass for a refused commit.